When a gallery run finds a FIFO, socket or device where it means to write a thumbnail, mid-size copy or index page, it treats this as an ordinary write failure: it stops and asks the user, or it could block on the FIFO. Such a path should only be added to the run's error list, shown below the gallery's root, and the run should go on with the rest of the folder.

In this header, RunContext holds the run's state, and errors are collected in state.thumbnail_error_list as lines joined by CR LF. kCrLf is declared at the end of the file, after FolderInfo, so a member function of RunContext cannot use it. I move it up under the namespace opening. Then RunContext gets a ListError that appends one line plus kCrLf. It also gets a ListNotRegular that takes an Error whose text begins with the offending path and lists that text through PathBelow, relative to input_folder. For that the file needs common/error.h and common/path_utils.h. I put these helpers on RunContext and not in each caller because three places need them. The thumbnail error handler returns Next::kGoOn for kNotRegularFile. The index page opener falls back to a writer that discards everything. The page writer's AskAbort returns early.

ListNotRegular depends on the error text starting with the path. The file-system side has to keep that true for ErrorKind::kNotRegularFile, and it has to never open the FIFO. Tests should check two things. A FIFO at a thumbnail's or page's place ends up as one listed line relative to the root. The run neither blocks nor shows a prompt, and it still builds the other pictures and subfolders.